When a class print run stops partway, the class print window opens again later with the kept page, lists and "from sheet" number. Nothing in the window tells the clerk that this is an unfinished run being resumed rather than a fresh start. There is also no way to drop the kept state and begin again from the summary's own lists at the first sheet, short of moving every graduate back by hand. The window should say plainly when it is resuming a kept run, and it should offer a one-step "Начать заново" that rebuilds the lists from the final grades and starts at sheet 1.

Right now the dialog keeps only `m_names`. The `qualified` rows, which say who earns the special-issue blank by the summary, are used once to seed the lists through `fillLists` and then dropped. The `start` Choice may be a kept run, but the constructor has no way to know that, so the window looks the same either way. To reset, the dialog needs two things: a flag saying a run is going on, and the original `qualified` rows kept as a member. I'll add `bool goingOn = false` to the constructor so existing callers compile unchanged. The caller that reopens after a stop probably needs to pass true, and that still needs a look.

I'll put a word-wrapped note label at the top of the layout, visible only when `goingOn` is set. The reset button only makes sense in that case too, so I'll create it just then, in `ResetRole` in the existing button box. It has to be non-auto-default so Enter still triggers "Печать...". The reset clears both list widgets, refills them from `m_qualified`, sets the from-spin to 1, hides the note and refreshes the first-name label with `showFirstName`. I considered rebuilding the whole Choice from scratch, but that would also touch the page combo and the by-totals box, which the note doesn't promise to reset. I'll leave those as they are. Clearing before `fillLists` matters because `fillLists` appends items. The widgets are cleared here rather than inside `fillLists`, in case other callers rely on its current behaviour.

A test should open the window with `goingOn` and a kept Choice. It should check that the note is visible and `StartAfresh` is present, press the button, and then verify that the lists match the summary's qualification, that SpinEdit1 reads 1 and that the note is hidden. Without `goingOn`, the note should stay hidden and the button should not exist. The stop-and-resume test cases that are changing alongside this should keep passing.